When an Excel import into the address book is refused, the message does not name the workbook consistently. Most refusals print the whole path, and a long folder name breaks the dialog text in awkward places. Running out of memory only says "内存不足，工作簿太大。" and does not say which workbook was too large. Pressing Esc to stop reading is reported with the same critical error icon as a real failure, even though the user chose it. Every refusal should name the workbook by its file name only, and a cancelled read should appear as information, not as an error.

Right now `describe` turns an exception into user text. For a `std::bad_alloc` it returns a fixed "内存不足，工作簿太大。" that does not mention the file, and anything else unknown becomes "发生了内部错误。". In `excelInput`, the `notImported` lambda always shows its "地址没有导入，地址簿没有改变。" dialog with `MsgBox::Critical`. Whether the read failed because the workbook was damaged, too large, or cancelled with Esc, the user gets the same error icon. The reader side is changing its messages to use the file name instead of the native path, and its TooLarge message now carries the name too. My side has to match that for out-of-memory errors that surface through an exception rather than through the reader's message.

I'll give `describe` the path and have it format the bad_alloc text with `QFileInfo(path).fileName()`. The wording should be exactly the reader's "内存不足，工作簿“%1”太大。", so both routes read the same. Both catch sites in `excelInput`, the open-and-count block and the write block, have `path` at hand, so each simply passes it along. I need to check that `QFileInfo` is included in this file. I could have parsed the failure text to decide whether the user cancelled, but that is brittle. `SheetReader::open` already reports the cause through its optional `SheetOpen*` out-parameter. So I'll keep a local `read`, start it at `SheetOpen::Read`, pass its address to `open`, and have `notImported` pick `MsgBox::Information` only when it ends up `Cancelled`.

For the edge cases: if the failure comes before `open` runs, or from the database checks or the write phase, `read` is not `Cancelled`. The dialog then stays critical, which is right. After a successful open, `read` probably stays at `Read`, but I should confirm what `open` writes on success. A bad_alloc thrown later, while counting or writing, now also names the workbook. That seems fair, since the workbook's size is still the likely cause.

The tests should compare full message text, not just prefixes. Damaged, too-large and cancelled workbooks sitting in a long, deeply nested folder should each produce a message that contains the file name and never the folder. The Esc case should show "已取消读取工作簿“long.xlsx”。" with the Information icon, and real failures should still use Critical. Across all of these, the database file and the list must stay unchanged.